Constructing the clock object runs `timedatectl list-timezones` and waits for it before returning. The application's startup therefore stalls on a child process, for the full command time limit if the command hangs.

The list should instead be gathered while the user interface comes up. Anyone watching the time-zone list should be notified once it is in. If the list is read before the command has ended, the read should wait, but no longer than the existing limit. A hanging command must not delay anything past that limit, and whatever it printed before then should still be used.

Today `Clock` fills `m_timezones` in its member initialiser list by calling `readTimezones()`. That goes through the static `timedatectl()` helper. The helper builds a `QProcess`, starts it, then blocks in `waitForStarted` and `waitForFinished` until the process ends or `kCommandLimitMsec` is used up, measured by an elapsed timer. So the constructor cannot return until the child process has produced the whole list or the limit has passed. In the usual case that is a short but real delay at startup. With a hanging command it is the whole limit, spent before the interface even begins.

I want the command to run while the rest of startup proceeds. I considered moving the blocking call to a worker thread. That brings locking around `m_timezones` and a cross-thread signal, even though `QProcess` can already run asynchronously on this thread's event loop. I also considered deferring the blocking call with a zero timer, but that only moves the stall to the first event-loop pass.

So I split `timedatectl()` into `startRun()`, which only sets program and arguments and starts the process, and `finishRun()`, which waits for the process. `timedatectl()` becomes the two in sequence, so the other callers behave the same. `finishRun()` now has to cope with a process in any state:
- If it already failed to start, it should warn at once.
- If it is still starting, it waits for the start.
- If it is still running, it waits for the end.

Each wait gets the time left, counted from a caller-supplied start. That way the limit covers the whole run, not each wait separately.

For the time-zone list, the constructor calls `startTimezoneList()`. It creates the process owned by `this`, records `m_timezoneRunStarted`, and connects `finished` and `errorOccurred` to one handler. It also arms a single-shot timer at the limit, with the process as context, so the timer dies with it. The handler calls `takeTimezoneList()` and emits `timezonesChanged`, which the class probably already declares. `takeTimezoneList()` clears `m_timezoneRun` first and disconnects the process. That way a second trigger, or signals fired during `finishRun()`, cannot take the list twice. It then collects the output through `finishRun()` and deletes the process later. `timezones()` calls `takeTimezoneList()` as well, so an early read waits within the remaining limit.

Because `timezones()` is const, `m_timezones` and `m_timezoneRun` have to become mutable. A list taken through an early read emits no signal, and that seems right, since the reader already has it.

On the timeout path, `finishRun()` keeps its existing behaviour of returning whatever was written, which is what the task wants. Splitting with `KeepEmptyParts` still leaves a trailing empty entry, as before.

If the object is destroyed while the command runs, the destructor disconnects, kills, and waits for the process to exit. Nothing then calls back into a dead object. The header needs `QElapsedTimer`, a forward declaration of `QProcess`, and the declared destructor. The source needs `QTimer`.

The test's fake `timedatectl` needs a mode that prints one zone and then sleeps well past the limit. I let the stored zone select that mode. The test should pin down several things:
- A normal list arrives by itself, with exactly one `timezonesChanged`.
- In the hanging case, no signal has fired when construction returns.
- The signal does arrive later.
- The partial output is kept as "Africa/Abidjan" plus the trailing empty entry.
- The "did not finish" warning is logged.

The existing check that the list command runs only once should keep passing.